In the clowns_revenge minigame, hecklers pop up on only a handful of seats even though each level's seats map lights many more. Every lit seat in a level's map should become a place a heckler can appear, so the levels open up as designed.

Seats(level) builds each seats map as a kSeatCols by kSeatRows canvas, which the comment describes as a 16 x 4 grid. That picture is four times as wide as it is high, and the loader treats such a picture as a strip of four square frames and reads only the first. Level 1 then places hecklers on only that first frame's six lit seats, instead of its intended middle twelve on the lower three tiers. The other levels are cut down the same way. I can't use a single extra row, because a side of odd length is refused. Instead I make the map two rows deeper than the tiers and leave those rows black. The width-to-height ratio is then no longer four, and the seat-to-tier mapping is unchanged. I'll also note this in the header comment.

A test should load clowns_revenge and check the first actor class's spawnDeck count per level: 36, 56, 64 and 64. Those are twelve times three, fourteen times four, and all sixteen on four tiers. The check pins down that the padding rows add no seats.